Deleting a plan today rewrites the index and then removes the plan's files one by one. If the deletion is cut short partway, the folder can be left with the entry gone but some files still there, or with only some files removed. The index change and the file removals should succeed or fail together, so an interrupted deletion is either finished or undone whole.

Right now the work lambda in PlanFileForm::remove erases the key from the index bytes and calls writeFileAtomic on the index on its own. Only after that does it loop over planFileExtensions and call removeFile on each path that is a file. Each step is atomic by itself, but there is no note tying them together. A kill between the index write and the removals, or between two removals, leaves a half-deleted plan that the folder's restore has nothing to act on.

The lambda already runs under the folder lock inside usePlanFolder, so I'll make it take the FolderLock and hand both halves to writeFileSet as one set: the rewritten index, added only if idxEraseBytes changed it, plus every extension's path as something to remove. That relies on the new writeFileSet overload, which takes a removal list. Because this is a set the way a save is, I will no longer skip paths that aren't files; the set writer probably has to cope with missing ones itself, which still needs a look. Tests should check that a deletion killed midway is restored whole, and that a note left alone stops the deletion.